Books in scripts that need shaping, such as Arabic, Hebrew and many Indic scripts, render badly in the reader. Letters are not joined, and right-to-left paragraphs run the wrong way. Latin books should keep their fast page turns. Books whose script needs shaping and direction handling should show correctly, with every line measured exactly as it is drawn.

Today applyPageFont always sets QFont::PreferNoShaping on both page fonts alongside the antialiasing choice. Kerning is also off, so that a fitted line is exactly the sum of its word widths. That works for Latin text and saves most of a page turn. For scripts that need shaping, though, the glyphs come out unjoined, and the pages made by makePage lay every block out left to right. I want shaping to follow a pageShaping member instead of being fixed. FitLines will decide it once per text, keyed on the document and the WorkingText buffer, and will set it through setPageShaping. applyPageFont has to respect the flag as well, or a later font or antialiasing change would silently turn shaping off again. Rebuilding the strategy there keeps one source of truth.

For direction, I install a FixedPitchLayout on each page when it is created in makePage. ShowSpread then marks each page's blocks right-to-left from the fitted pieces. I need to check that installing the layout before setReadOnly and the other settings doesn't get undone by them.

Tests should pin down three things. Latin books still get PreferNoShaping. A font change after setPageShaping(true) keeps shaping on. Switching to a new text rechecks the script.